When confirming or skipping a recurring transaction from the notifications sheet fails because the database refuses the write, nothing visible happens. The item stays in the list, but the user gets no explanation, and the error only reaches a debug log. The user should see an on-screen notice such as "Error saving: disk full", so they know the action did not go through and why.

Right now `ContenidoNotificaciones::confirmar` and `omitir` catch `std::exception`, write it to `qDebug` and return. The pending item stays for another try, which is correct, but the user sees no feedback. I'll keep that early return. In the catch I'll raise a notice on the widget with `Aviso::mostrar(this, tr("Error saving: %1").arg(textoDeError(e)))`, which reuses the project's error-text helper from `database/errores.h`. That way the message reads like other save errors and is not the raw `what()`. The `QDebug` include is then unused, so it goes.

While in this file I'm also moving the overspent check. The static `ContenidoNotificaciones::excedida` duplicates the budget repository's tolerance. It becomes `AlertaPresupuesto::excedida()`, implemented next to `porcentaje()` and using a shared `dinero::kHolgura`, which both the budget repository and the goals code reuse. The `any_of` call switches to `std::ranges::any_of`, which needs `<algorithm>`. The alert test now calls `a.excedida()`. For the new test I'll force a failure with a temporary trigger on `transacciones` that raises "disk full", then call `confirmar(0)`. The test should check that the pending list still has one item and that the notice reads exactly "Error saving: disk full". It should drop the trigger afterwards so later tests are unaffected.